The run options already accept -sweep and -splitmerge, but an evaluation run never acts on them. Pages are not scored at the extra thresholds, no split/merge counts are collected, and the text report stops after the summary. Requested analyses should be gathered page by page, printed as numbered sections after the summary, and carried into the JSON output. That way users can actually see the threshold sweep and the split/merge results they asked for.

Today NQWexa parses the options in its constructor, and compareLPage matches each page, updates the confusion matrix and, in detail mode, writes the page to the report. doEval writes the summary and then goes straight to printEnd. The threshold sweep and split/merge classes exist, and the report writer can print both, but nothing in the run owns them. I want one NQRunAnalyses member, built from options_ in the constructor, that holds whichever analyses were requested. compareLPage will feed it every page match together with classes_. After the summary, doEval asks the writer to print the analyses. The writer numbers them from 04, so if only one analysis is on, it still gets 04. This is better than scattering separate sweep and split/merge members through NQWexa, because the JSON writer and getAnalyses can both get at everything through a single object. The JSON writer receives a pointer to analyses_.

There is one edge case. A sweep's per-threshold table is built from the page's class table, and that table can lack "unmatch" as class 0, so the sweep has to add it first. The tests should pin two things down. With -sweep 60:90:10, the report must contain the unchanged summary followed exactly by section 04. Without any option, the output must stay as it is today.